Today the print queue prints every waiting job as soon as its printer can take it, however long the job has waited. After a printer has been down for hours, old tickets come out that nobody needs any more. I want a setting, [Cola] EdadMaxima in whole minutes, that sets aside unprinted any job older than that once its printer is ready. The job should be logged, not deleted. The age must come from the database's own clock and the job's FechaHora, not from this machine's clock. The setting is off when absent or 0, and nothing should change for schemas without FechaHora.

Right now `RepositorioCola::Trabajos()` runs `m_consultaTrabajos` and builds each `TrabajoCola` from the id, type, user and whether it has lines. Nothing about when the job was queued is read. The only code that turns a queue time stamp into seconds is a private `Segundos` helper in the store-state reader. That reader compares a job's FechaHora with a database "now" column. To let the server measure age, I am moving that parser into this header as `SegundosFechaHora` so both places share it. I am also adding `AhoraFechaHora()`, which gives the database's current time the same way the FechaHora default writes it. Plain `now()` on PostgreSQL would carry a zone. `LOCALTIMESTAMP` matches what lands in a timestamp column. SQLite's `CURRENT_TIMESTAMP` is UTC, just like its default. Reading both values on the database clock avoids skew between the server and this terminal.

I am not adding a second query for the clock. Instead, `Trabajos(bool conEspera)` rewrites the statement to add `col.FechaHora` and `AhoraFechaHora() AS Ahora`, so each tick takes one reading. This only happens when asked, because older schemas may lack the column. The caller checks for it with `ColumnaFechaHora()` and only asks when `EdadMaxima` is above zero. The default keeps the statement unchanged. Each job gets `espera` as an optional value. It is empty when not asked for, when FechaHora is NULL, or when it cannot be read. It is negative for a time in the future, and `ApartarVencido` treats that as no age. An unreadable FechaHora should still keep the job. So `Rechazar` gets an `efecto` text that defaults to "se omite", and that case passes a different one. It is still logged only once per value.

Tests should pin down the parser: fractions, a "T", a trailing zone, an invalid date like day 30 of February, NULL and short text. They should also check that the rewritten statement really contains the FROM text being replaced, since a silent mismatch would drop the age. Finally, an unreadable FechaHora should leave the job in the list without an age.